The register data modules, TDM_Gestores among them, each carry their own copy of the same AcaoTela dispatch: focus an edit, click a button, set the panel caption. These copies can drift apart. TDM_Gestores should share one implementation and behave exactly as it does now.

Right now TDM_Gestores::AcaoTela checks the control type and the action. "EDIT" with "FOCO" calls DaFoco. "BOTAO" with "CLICK" calls Clica. "PANEL" with "ATRIBUIR" calls AtribuiLegenda with the value. Any other combination does nothing, and resultado is never used. DaFoco, Clica and AtribuiLegenda are static protected helpers in TDM_Cadastro, so the branching is the only part this class owns. Other registers probably repeat the same block, so I am putting one static protected AcaoTelaFocoCliqueLegenda in TDM_Cadastro and having AcaoTela delegate to it.

I am not making a virtual default AcaoTela in the base class. Registers that drive other actions need their own dispatch, and a named helper makes it explicit which registers use only this trio. Q_UNUSED(resultado) stays. The other registers with an identical block still need a look. A test should check that each of the three pairs still reaches its command, and that a mismatched pair such as "EDIT" with "CLICK", or an unknown type, does nothing.